The generator tests include a case that pins the exact size of a generated table block with an arithmetic formula restating the generator's own layout. Any harmless change to block layout breaks it, yet it adds little. Drop that case so the suite checks meaningful output, in step with pruning brittle capture-plan tests.

Today blockLength is data-driven over 0, 1 and 7 fields and over -1, 0, 1 and 3 secondary indexes, where -1 means no index at all. It builds a TableStructure named X.DB and compares the size of what generate returns against 9 + fields + 2 + 2 + 3. It adds 2 when any index exists, and a further secondaries + 4 when there is at least one secondary. That formula copies the generator's structure rather than checking a visible behaviour. Any reshuffle of the header, field list or index section breaks it without pointing to a real defect. Rewriting the formula to follow each layout change would just copy the implementation again, so I remove the case outright.

Alongside, the capture-plan tests that depend on ClientsExample.h or fixed row counts are going too: customerTableAfterRow41, cutsToFieldWidths and withoutIndexes. Content-focused tests such as apostrophesAreDoubledInLiterals stay. I still need to check whether any other test covers index-less and secondary-index tables, so those paths keep some coverage.